When a newer version of the program starts against an existing program home, the language file in that home stays as it was first written. Texts added in later releases and whole new languages never reach it, so those strings show up untranslated. An updated program should bring the missing languages and texts into an existing language file. It must keep any translation already there, because service users may have edited them. A home with no language file should be left alone.

Today seedProgramHome writes the language file only when it is missing and never touches existing files. That is right for first setup, but after an upgrade the home still holds the older text set. The shipped Translator.sqlite in the resources already has the newer tables and rows, so I want a separate step that merges it into the existing file. I copy the resource to a temporary directory and ATTACH it. For each table in shipped.sqlite_master, I rewrite its CREATE TABLE into CREATE TABLE IF NOT EXISTS, then run INSERT OR IGNORE ... SELECT * from the shipped copy. The ignore relies on a unique key, probably on Bezeichnung. That is what keeps edited rows as they are instead of replacing them. Table names such as "Spanish - Español" need quoting, and all tables go into a single transaction.

If no language file exists, the step returns early and creates nothing, since that home deliberately runs in German. If the file cannot be opened or updated, I throw KorvaError. Both the GUI main and runCli call the step after they check the home. Each catches the error and reports it without stopping, because the program still works with the texts it already has.

The test starts from a seeded home. It deletes one text row, edits another, and drops the Spanish table. After the merge it expects 5 languages again, the deleted text back as "Print date", and the edited translation unchanged. It also checks that an empty folder still has no language file afterwards.